The main cycle's tick hands every one of its steps to a single interface that the main window implements: radio-link upkeep, web polls, GPS reading, chat retries, panel chores and beacons alike. So the window has to forward calls to modules that really own the work, and that part of the window cannot shrink or move into those modules. Each step should be carried out directly by the module that owns it, the radio link, the web polls or the individual panels. The order of the steps, the early exits, the due transmissions and the next interval must stay exactly as they are.

Today `TickSteps` is one abstract class with about two dozen pure virtuals, and `CycleTick::Run` calls them on one object in a fixed order. Some are skipped unless the interface kind matches: `AprsIsUpkeep` only for gating kinds, `WatchUiDigipeater` only for `AgwLocal`, `HfDualKeepAlive` only for `ScsTnc`. The bool-returning ones end the tick early. The window implements all of them, although most of the work lives elsewhere: the radio link's upkeep, decode and beacons, the web's scan and polls, the panels' small chores. That single interface is why the window stays a switchboard.

I mean to split the interface by owner. The radio link gets APRS-IS upkeep, title fields and ageing, the digipeater watch, the HF dual keep-alive, link upkeep, decoding and the two beacon sends. The web gets the browser stop, the scan step, the poll time limit, the ionosphere update and the two polls. The window keeps only the clock label and the event pump. Each panel gets its own small interface, because different panels implement them: the MONI 1 call, the EMERGENCY reshow, the frame widths, the GPS read, chat hide and send, and the RAW list. The map is drawn through the existing `MapActions`, not through a fresh interface, since it already offers `DrawMap`. `TickSteps` then becomes a plain struct of references to these owners, and `Run` takes it by const reference. The references are not reseated, and the objects they point to are still called mutably.

I could have kept one interface and let the window delegate internally, but that keeps the forwarding code in the window, which is the thing I want gone. One interface per panel looks fine-grained, but it lets each panel implement only its own step without depending on the others. Panels stand above links, so the interfaces have to live here and the panels implement them.

While splitting I merge the status beacon and the position beacon into `SendBeacon(bool status)`. Both go through the same own-beacon path on the radio link, under the wait pointer while it waits for its transmit step. `PollTimeLimit` now returns bool, because the web side reports whether it switched the polls off. The tick deliberately ignores that answer and keeps going, and the header comment has to say so, or a reader will assume that every bool step ends the tick. Some names lose a prefix the owner now supplies, such as `ScanStep` and `LinkUpkeep`. The header needs `settings/map_actions.h` in its includes.

Other code has to follow. `Run`'s body routes each call to its owner, with the same ordering, the same `StopCycle`/`StartCycle` placement and the same `pictureMode` guard on the map draw. `RadioLinkService` implements `RadioTickSteps`, which probably moves the GPS time validity out of `RadioLinkWindow` to the GPS reader handed in at the attach. The web wiring and each panel implement their own pieces, and the window builds the `TickSteps` struct from them. All of that still needs checking across the project.

The recording test should let one object inherit every owner interface, plus `CycleControl`, and hand itself in ten times. The existing expected sequences should then pass unchanged. That pins down that the step order, the interface-kind gating, the early exits and the beacon timing did not move. `SendBeacon(true)` must still record as "status" and `SendBeacon(false)` as "beacon". `PollTimeLimit` returning false must not end the tick. The test also has to stub the `MapActions` members the tick never calls, such as `WindowActive`.